The pending-entries list builds its rows a different way from search and the other lists. It decodes each archived record into a TournamentRecord, checks the completion mark, and then formats the row a second time from the decoded fields. This means the same row is produced by two routes that can drift apart. I want the pending list to decide and build rows straight from the stored record bytes, the way search already does, and to keep the same rule: an entry is pending when its mark, blanks aside, is exactly "No".

Right now TfrmSegnalati::showEvent calls archiveScan::rows<TournamentRecord> with entryRows::pending, which takes a decoded record and trims Completato, and with entryRows::row, which rebuilds the row through listRows::build. It then sorts the result. The test even says that search "makes the same row from the stored bytes", so there are two row builders for one layout. I'll make pending take a QByteArrayView, read the Completato field through TournamentRecord::Layout.readField using its index, and let PackedRows::read do the reading and row building with entryRows::layout(). That lets entryRows::row and archiveScan::rows go away, and the ArchiveScan test moves to visit. I'm not wrapping the byte check in a decode step, because that would bring back the double path. Since pending now sees raw bytes, wrong-sized input probably throws ArchiveError from readField, and the header should say so. Whether PackedRows::read sorts the rows the way listRows::sort did still needs checking.

The pending test should work on bytes. It should build a record, then overwrite the three Completato bytes at Layout.offsetOf("Completato") with each case. The cases are "S" plus the byte 0xEC and a terminator (not pending), "No" with a terminator (pending), " No" with a leading blank and no terminator (pending), all zero bytes (not pending), and lowercase "no" (not pending). The row test should compare only the PackedRows::rowOf result against the expected text.